Snapping to the crossing of an arc and a line gives the wrong point when the arc is mirrored, meaning it is drawn clockwise from its begin angle to its end angle. The snap should land only on crossings that lie on the drawn part of the arc, the same as it already does for ordinary counter-clockwise arcs, circles and rectangles.

The crossing snap probably decides whether a line–curve crossing lies on an arc by checking its angle against the span from ell::begin to ell::end, always taken counter-clockwise. It appears to ignore the ell::clockwise flag. For an arc that goes clockwise from pi/2 to 0, that reading keeps the wrong three quarters of the circle. It would accept a crossing at about 143 degrees, which is off the drawn arc, and reject the real one at about 53 degrees. Rather than add a special case only in the snap code, I want the on-arc test to read the flag, most simply by treating a clockwise arc as the counter-clockwise span from end to begin. Fence cutting runs into the same flag too, so a shared way of reading the span is probably worth a look.

The test needs an arc whose two crossings fall on opposite sides of that mistake. I use a radius-5 arc about (2.5, −1.25) and a slanted line that meets the circle at (−4, 3) and (3, 4) from the centre. The line runs from (−3.25, 1.5) with extent (10.5, 1.5). The snap should return (5.5, 2.75) and not (−1.5, 1.75).